Tests built on `teste::BaseTeste base("2019")` still have to call `statements::defineExercicio("2019")` separately, repeating the fiscal year. The fixture should set the exercise itself, so tests state the year once and cannot let the fixture and the global state disagree.

Today each printing-step test, such as ChaveDaReceitaRenovadaSoPeloQuadro1EPersistida and RecusaDeixaTabelasEMensagemNoCanal, builds `teste::BaseTeste base("2019")`. It then calls `statements::defineExercicio("2019")` before creating `statements::Mensagens` or `statements::TabelasQuadro`. The year is written twice, so a test that changes one and forgets the other ends up with the base fixture and the statements module looking at different exercises. The fixture already receives the year, so it is the natural place to apply it. I'm making `BaseTeste`'s constructor call `defineExercicio` with the year it gets, and dropping the explicit calls from these tests. The alternative of a separate helper that every test must still remember to call solves nothing.

What else has to change: `BaseTeste` itself, and probably other test files that repeat the same pair of calls. I also need to check whether `defineExercicio` is global state that should be reset when the fixture is destroyed, so it does not leak between tests. What to pin down: both tests keep passing with the year given only to the fixture. For example, `q5.calcula(canal, ate(1, 2))` must still succeed against the 2019 data.